Clips that scripts create with attachMovie or duplicateMovieClip never run their symbol's registered class constructor or onConstruct. A clip placed at an occupied depth silently replaces the one already there. Unnamed placed clips have no instanceN name, and hitTest ignores shapeFlag. Scripted movies that depend on these behaviours misbehave and should work as authored.

Today the only constructor path is the kConstructor queued block. It looks up ClassOf and calls ConstructOn. Attached just copies the init object onto the clip, so script-made clips skip their class entirely. I want one construction routine in the script layer that every path goes through. To make that work, the ClipHost interface needs three hooks. RegisteredClass lets the script side find the class, and SpriteInstance forwards it to MovieState::ClassOf. ClaimConstruction is a one-shot flag backed by a new constructed member and std::exchange, so a clip a script already constructed is not constructed again when its queued constructor runs. ShapesCover serves the hitTest shapeFlag. ClassOf also has to skip buttons and clips without a movie.

In MovieState I add an instances_ counter and reset it in Reset. Every fresh placement increments it, and unnamed ones are called "instance" followed by the count. A fresh placement onto an occupied depth now traces a warning and bails out instead of unloading the old clip. Tests should check four things. A clip whose class a script registered gets its constructor run exactly once through attachMovie. Init properties are visible before the constructor runs. Unnamed placements are numbered in order. A placement into a taken depth leaves the existing clip in place.